The suite's lock file is named ESEQLOCK.TMP, so it looks like a disposable temporary file beside the real ones. Anyone or anything that clears out *.TMP files in a song folder could delete the lock while it is in use. The lock should carry a name that marks it as a lock, not a temporary file. It must still count as one of the suite's own files, never be listed as a song, and never be swept up by the recovery that removes old temporary files. The tests should say so.

Today the header names three kinds of own file: temporary files (ESEQ plus hex digits, .TMP), the journal ESEQJRNL.TMP and the lock in kLockName, which is "ESEQLOCK.TMP". isOwnFile matches any of them with letter case ignored. The recovery test puts ESEQLOCK.TMP among the decoys and expects it to survive, because LOCK is not hex. So the code already treats the lock correctly. The trouble is the name. It shares the .TMP extension with files that really are throwaway, and a person or another tool tidying *.TMP could remove it while another instance holds it.

The fix is to change kLockName to "ESEQLOCK.LCK". I could keep the name and rely on the hex-digit rule, but that protects only against our own recovery, not against anything outside the program. I could also move the lock to another folder, but it has to sit beside the files it guards, so only the extension should change. The journal keeps its .TMP name, since nothing here asks for it to move.

isOwnFile probably compares against kLockName case-insensitively, so "eseqlock.lck" should be recognised with no further change, but I still need to check that it does not test the .TMP extension before it compares names. I also want to find any spot that writes the lock name as a literal instead of using kLockName, in other code or in docs, and update it. A stale ESEQLOCK.TMP left in a folder by an older build will stop counting as an own file. It is not a valid temporary name either, so recovery leaves it alone, and I still need to look at how song listing would treat it.

For the tests, the recovery case should plant ESEQLOCK.LCK instead, give it the old timestamp like the other decoys, and expect it to remain. The OwnFiles table should list "eseqlock.lck" as own but not temporary, with the lower-case spelling kept so that case folding stays covered.

While in this file, I want to fix the flush-failure test. It builds the message with failureText over fresh->ops() but compares it with errnoText(EIO). failureText takes its wording from the FileOps it is given, and the test is parameterised, so a backend whose errorText words EIO differently would fail for no real reason. I will keep the ops in a local, get the reason from its own errorText(ctx, EIO), and use it in both the "saved, but the folder could not be flushed" message and the "Error writing file" message.

In the end the tests should confirm three things. The lock's new name is recognised as an own file in any letter case. It is never taken for a temporary file. An old-looking lock file survives recovery while the genuine old temporary files ESEQ12AB.TMP and eseq00ff.tmp are removed. The failure text should match whatever reason the backend in use gives for EIO.